Reading a named pipe (FIFO) can hang the interpreter. Copying a file whose source is a FIFO with no writer blocks inside the open call, and Escape cannot end the wait. Running a program file that turns out to be a FIFO blocks the same way. Sockets and directories should also never be treated as readable files.

Wanted: a FIFO is only waited for where the user can interrupt the wait with Escape, and otherwise it is refused at once. Directories and sockets are always refused. Devices such as /dev/zero stay readable. Once a FIFO has a writer, it reads normally.

Today `copyFile` opens its source with a plain blocking `open(from, O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call does not return until someone opens the other end. Nothing polls for Escape while it waits, even when `escapeStops` says the copy belongs to the computation thread. The only kind check comes after the open, an `S_ISDIR` test on the `fstat` result. The program-file search has the same flaw: it uses `std::fopen` and then closes directories. Sockets are never named as a case in either place.

The cause is the blocking open itself, so checking the file's type afterwards cannot help. I plan to open with `O_NONBLOCK`, which returns at once even for a FIFO, and then `fstat` the descriptor. I refuse directories and sockets, and I accept regular files and devices. Reading /dev/zero is fine, so there is no reason to refuse it.

For a FIFO I poll the descriptor for `POLLIN` with a 100 ms timeout. After each empty round I ask an `interrupted` callback, and I stop when it says so. A null callback means nobody may wait, so the FIFO is refused at once. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so the later reads and `copyBytes` behave as before. A `stopped` flag tells callers whether Escape ended the wait or the file was simply unusable. The program search needs that difference: it must end the whole search and report "User interrupted!" rather than try the next candidate or say "Could not open".

I keep the helper low-level and return a descriptor, because `copyFile` works on raw descriptors. A thin `openFileToRead` wraps it with `fdopen` for callers that want a `FILE*`. A mode containing '+' opens `O_RDWR`, and the descriptor is closed if `fdopen` fails. In `copyFile` I pass `escapePressed` only when `escapeStops` is set. The `S_ISDIR` term in `refused` can go, since the helper already refuses directories. The same-inode check against the target stays as it is. The header needs a declaration with defaulted arguments. The program-file code in the other file then switches over to the new function.

Edge cases I need to handle:
- Opening a FIFO `O_RDWR` never blocks and always counts as a writer, so poll may wait until data arrives; that still checks Escape.
- A `poll` that fails, for example with EINTR, just goes round again.
- `POLLHUP` from a writer that has come and gone counts as ready, so the copy then reads end-of-file and finishes.

Tests should pin down that:
- A regular file copies unchanged, permissions included.
- A directory and a socket make `copyFile` return 0.
- A FIFO without `escapeStops` returns 0 without hanging.
- A FIFO with a writer that sends data copies that data.
- A FIFO whose wait is interrupted returns 0 and sets `stopped`.
- `openFileToRead` with "r+" on a regular file gives a usable stream.